The arithmetic for how many bytes a pixel row takes is written out by hand in many places: the engine's surface checks, bitmap creation, the imaging library and the BMP decoder. Either the padded 32-bit-word length or the packed pixel length is coded inline each time. The same rule should live in one place, so the copies cannot drift apart and every caller agrees on row sizes.

In this file, `aligned_stride` computes the word-padded row length inline as `((width * bpp + 31) / 32) * 4` and rejects results above `LONG` max. `view_surface` and `EngCreateBitmap` compute the minimum stride inline as `(width * bpp + 7) / 8`. Other files repeat both formulas, along with local format tables and nibble writers. I am putting both formulas next to `format_bpp` in the engine's formats header as `packed_row_bytes` and `aligned_row_bytes`. They are `constexpr` and take `int64_t` width so they widen before multiplying. Here I only replace the inline expressions. The `LONG` overflow check in `aligned_stride` and the `lDelta` magnitude comparison stay as they are.

Values have to be identical to today's. Callers that passed `LONG` and cast to `int64_t` themselves now rely on the parameter type for widening, so nothing overflows before the division. A test should check that widths needing padding (for example 1, 4 and 24 bpp with odd widths) give the same stride as before. It should also check that `EngCreateBitmap` still rejects an `lWidth` below the packed length and that `view_surface` still rejects a too-small `lDelta`.